Every encrypted RTSP control frame and every sealed audio packet currently allocates, initialises and frees a fresh OpenSSL ChaCha20-Poly1305 context. On a busy session this per-frame cost adds up. Each connection direction, and each audio stream key, should keep one cipher context for its whole lifetime. The wire format, the error texts and the one-shot seal/open helpers should stay as they are.

Today the one-shot chacha20_poly1305_seal and open functions each build their own EVP_CIPHER_CTX behind a local CtxPtr. They validate the key size, the 12-byte nonce and the lengths, then run the whole EVP init, AAD, update, final and tag sequence. The audio sealer does the same in encrypt_audio_payload_boundary, with its own CtxPtr and a per-step failure label. So RtspControlCipher allocates a context for every frame it writes or reads. I want the EVP handling in one core ChaCha20Poly1305 wrapper that reuses its context and reports an AeadFailure. RtspControlCipher then holds write_aead_ and read_aead_ members, and AudioSealState holds one for its key.

The free functions stay as thin one-shot forms, and their header comment now points at the core primitive. The frame paths pass their member context into shared seal_with and open_with helpers. A context allocation failure still maps to kErrCtx, and any other failure maps to the seal or open text. After a failed open the plaintext must be wiped, because the stream cipher has already written unauthenticated bytes. Tests should pin down identical bytes from repeated seals on a reused context, including a correct open after a failed open. They should also check the error strings and that a bad tag leaves the plaintext empty.